The simulated exchange can play a recorded day to a subscriber, but nothing checks that it can write the market it plays back out as a tape. A session run with a record path (VELTRANE_SIM_RECORD) should leave a tape holding every message of the market, in the order played and each with its own market time, whatever the client subscribed to. That tape has to read back as the same day, so that it can be replayed later. The feed's tests need a case that pins this down end to end.

Today the feed tests drive a `SimulatedExchange` from a tape made by `TapeSettings` and check what reaches a `Recorder` through the quote callbacks. A subscriber sees only what it subscribed to. So those tests say nothing about a recording, which has to be independent of subscriptions. The exchange now takes `settings.recordPath`. When the source is not live, it starts a tape recorder and registers a recording listener on the loop ahead of the feed. I want a test that proves the file written that way is the whole market, not the subscribed slice.

The plan is to point `recordPath` at a file next to the test tape, log in, and subscribe to 600036 snapshots only. Then I wait until the recorder has the two replies plus every expected 600036 snapshot. The day's last message is a 600036 snapshot, and the recording listener sits before the feed on the loop. So once that snapshot reaches the subscriber, every message has probably been offered to the recording. I assert the last-message fact up front so the test fails loudly if the sample day ever changes. `feed.Stop()` then has to close the tape; that it flushes on stop still needs a look. Reading back with `TapeReader` from `tape.h`, I compare each record's `typeName` (a C string, so `EXPECT_STREQ`), `time` and `payload` against `messages_` in order, and require `kEnd` afterwards so that nothing extra was written.

One edge case is that recording now appends to an existing tape of this version rather than replacing it. A leftover file from an earlier run would put old records in front, so I remove the path before opening the exchange and again at the end. The new include of `tape.h` goes with the project headers, and I move `exchange.h` into that same group.